The About box shows the program name and version, links to the homepage, support and the LAME encoder, and the Check Updates and Tell a Friend buttons. It says nothing about the program's licence. Pelloran is GPL software, so the About box should state the copyright, say that the program is free software under the GNU GPL version 3 or later and comes with no warranty, and link to the licence text.

Today the AboutBox constructor builds three CLinkStatic links with makeLink: homepage_, support_ and encoder_. It stacks them in the texts layout, which sits beside the OK and other buttons. There is no copyright or licence text anywhere. I'm adding a fourth link, license_, made the same way with makeLink and pointed at a new kLicenseAddress constant next to the other addresses. Using makeLink keeps the styling and the open callback the same as the other links, so tests can click it like encoderLink. The header gets a licenseLink() accessor and the member.

The notice is a plain QLabel holding a copyright line plus a short GPL and no-warranty paragraph, with kProgramName substituted in. The text is long, so I turn on word wrap and cap the label at 360 pixels. Otherwise it would widen the dialog. A small spacing separates it from the three links, and the licence link goes below it. The test should click licenseLink and expect kLicenseAddress to be opened after the existing addresses. It should also find a QLabel whose text contains both "GNU General Public License" and "NO WARRANTY".